In the search window, when a query has many result pages, the page list under the results can be clipped once the window is narrow or the user's text scale is large. "Previous", "Next" or some page numbers can fall out of view, and the list can crowd the summary line and its web link. The list needs to stay fully visible and usable at any width. When there is no room on one line it should wrap onto a further line, and it should always sit clear of the summary line. The query shown in the summary must not be cut.

Today WindowPageList wraps the Previous link, the text of PageList and the Next link in a span of class "pager". Every page link is preceded by "&nbsp;&nbsp;&nbsp;", and Next is joined the same way. Because non-breaking spaces are the only separators from the first page link through Next, that run is one unbreakable line. The header comment even promises a width that does not depend on the listed numbers. With twenty pages and page 10 current, the list reads Previous, Page, 1 ..., ten numbers, ... 20 and Next. At the window's minimum width, or with a zoom of 2, that line is wider than the viewport, so the outer links are pushed out of view. Being an inline span, it probably also shares a line with the summary table's content.

The plain page's PageList must keep its non-breaking separators, so I don't want to change its output. I'll split the link-building into a private PageLinks helper that takes the separator. PageList passes the non-breaking one, and WindowPageList passes a plain space. WindowPageList becomes a div of class "pager", so it is a block with a line of its own under the summary. Inside it, ordinary spaces let the browser break wherever it needs to. It only needs the page count from PagerPages now. Previous still clamps to the last page for a stale link beyond it. I could have reached for CSS white-space or flex tricks over the existing span, but the nbsp characters would still defeat wrapping. Changing the markup is the direct fix. The style sheet rules for span.pager probably need a look so they match div.pager.

The unit tests for the page list change. The expected strings lose the double space after "Page". I'll add a case with 400 records on page 12 to show the ellipsis links, and assert that the output starts with the div, ends with "</div>" and contains no "&nbsp;". Compact needs a separator parameter so it can match the plain space.

The form test should open a real window on a 40-document index with a page length of 2. It searches "apple tree", clicks page 10, and checks the exact pager text. A script then checks three things. The pager's top is not above the summary's bottom. Every link and greyed span has nonzero width and lies within the viewport's width. The summary cell is not horizontally overflowing. The test then shrinks the form to the width of its minimum size hint and sets the zoom to 2. After waiting until the inner width is under 500, it repeats the check and expects the pager to be more than 1.5 times its one-line height, which proves it wrapped.